Straightening currently accepts only whole-pixel corners, and the result always runs from the picture's origin to the bottom-right corner, clipped to the picture. That suits manual clicking but not everything else. Corners found by a sheet detector, or typed with decimals on the command line, get rounded, and the output size cannot be chosen. I want to straighten onto fractional corners and pick the result's size: the subject's true proportions, the longer of the opposite edges, an exact width by height, or the current origin-to-corner behaviour. Bad corners or an oversized result should be refused with a clear message.

Right now `RectifyQuad` takes an integer `Quad`, warps the picture, and keeps the region from (0, 0) to the bottom-right corner, cut at the picture's edges with `std::min`. It then writes that region to "1.png" in the work folder, reads it back into the current image, and shows it on the view. Integer corners and the fixed crop are the limitation. The upcoming `rectify` command and the sheet finder both produce coordinates with decimals, and the command offers sizes that have nothing to do with where the bottom-right corner sits.

I'm adding `RectifyOnto(Path, QuadF, SizeMode)`. Corner mode has to behave exactly like manual, so I round each corner with `Round` and pass the result to `RectifyQuad` instead of writing a second version of that warp. Rounding can collapse or twist a quad that was fine before, so I run `IsProperQuad` both before and after rounding, and show `Messages::QuadInvalid` if either check fails. The other modes need their own path. I decode the file and report `SourceUnreadable` if that fails. `TargetSize` gives the W by H, and I report `SizeTooLarge` when it returns nothing; the command's help puts the limit at 65535 a side and 250 million pixels in all. Then I map the four corners onto (0,0), (W,0), (W,H), (0,H) and warp straight into that size. Pixels that fall outside the source stay black from the constant border. This time all W×H pixels are kept, because the size is the whole point of these modes, so there is no clipping to the picture.

To match `RectifyQuad`, I convert the perspective transform to CV_32F before warping, which is what its comment says it does. That way an upright region comes out the same whichever path handles it. The write/read-back through "1.png" shouldn't be duplicated, so I move it out of `RectifyQuad` into a private `KeepResult(picture)` that both functions call. Failures there still leave the current state untouched. The header needs `SizeMode.h`, and this file needs `ProperQuad.h` and `<optional>`.

Tests should pin down a few things. An upright 80×60 region at (20,10)–(100,70) on a random image should come out pixel-identical under the default true size, under edges, and under an explicit 80x60. Shuffled corners with `--order` should give the same result. Corner mode should reproduce manual's output. Finally, invalid quads, quads that only go bad after rounding, oversized targets and unreadable inputs should all refuse and write no output file.